The picture DLL test handles GDI objects by hand. Its canvas helper creates a memory device context, selects a DIB section into it and fills it with a magenta brush. The test body creates a palette from each DIB. Every one of these needs a matching SelectObject, DeleteObject or DeleteDC call written out explicitly. If an expectation throws or an early exit is added later, handles leak, and a bitmap can be deleted while it is still selected. The GDI cleanup should come from RAII owners that release everything in the right order on every path, the same way the other GUI tests are moving.

Today `Canvas` stores a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. Its destructor restores the old object, deletes the bitmap and then deletes the DC. The magenta brush is created, used for `FillRect` and deleted in the constructor. In the test loop, `CreateDIBPalette(dib)` returns a raw `HPALETTE`, and the test frees it with `if (palette) DeleteObject(palette)` just before `GlobalFree(dib)`. Nothing guards these handles if something in between unwinds, and the order of teardown is kept correct only by hand.

I plan to use the wrappers in `common/win32/gdi.h`: `MemoryDc`, `Bitmap`, `Selection`, `Brush` and `Palette`. The other test file already uses `Font` and `Selection` from that header in a scoped block, so this matches what the suite is doing. For `Canvas`, the order of destruction matters most. The selection has to be undone before the bitmap is deleted, and both have to go before the DC. Members are destroyed in reverse order of declaration, so I declare `dc_`, then `bitmap_`, then `selected_`, and leave a comment saying the order is deliberate. `dc_` is built with `nullptr`, which gives a DC compatible with the screen. It is declared first, so it is already initialised when the constructor body runs `CreateDIBSection(dc_, ...)`. The bitmap is created in the body, after the DC, so the selection cannot be a plain member built in the member list. That is why it is a `std::optional<Selection>`, emplaced once the bitmap exists. I also need to include `<optional>`.

Some code still needs a check. `dc_` is passed straight to `CreateDIBSection`, `FillRect` and `GetPixel`, and `palette != nullptr` is compared directly. Both rely on the wrappers converting implicitly to their handle and comparing with `nullptr`, and I should confirm that in the header. The brush becomes a local `Brush` that is released at the end of the constructor, after `FillRect`.

For the palette, I keep the explicit `palette.Reset()` before `GlobalFree(dib)`. That keeps the release at the same point as before, and it still works when `CreateDIBPalette` returned null. What the test checks does not change. The colours sampled from the canvas and the `hasPalette` expectation must still pass, and GDI handles must not grow across the loop over the picture cases.